The load-profile summary prints its "intervals:" line with its own unit formatting. Whole minutes appear as "N min" and anything else as plain seconds, so an hour shows as "60 min". That is out of step with how the tool formats durations elsewhere. Interval lengths should follow the tool's common duration format.

In PrintLpSummary, each entry of s.intervals is turned into text by IntervalText. That helper does one thing: if seconds is a multiple of 60 it prints the minute count with "min", and otherwise it prints the raw seconds with "s". It never moves up to hours or splits a value into parts, so 3600 reads "60 min" and 90 reads "90 s". A zero interval would print as "0 min". This small one-off formatter is why the intervals line looks different from other duration output.

Rather than extend IntervalText with hour handling, I would drop it and call the shared DurationText helper. That keeps a single formatting rule. I still need to check that DurationText exists with a uint32_t-compatible signature and see how it renders zero, values under a minute, and values that are not whole minutes. The surrounding text stays as it is: the comma separator, the "(N records)" suffix from Plural, and the PrintRow label. A test should pin the intervals line for a whole-minute value, an hour value and an odd-seconds value, checking that each matches DurationText's output.